skyvell-info always searches for the best cross-country claim on every track it summarizes. On very long logs that search takes most of the run time, even when the user only wants the basic figures: fixes, duration, length, altitudes, climb, pilot and so on. There is no way to skip it. Please add a `--no-score` command-line option that leaves the claim out and so makes the tool fast on big files. Everything else in the text and JSON output should stay as it is. The usage text and the header comment should mention the option and why someone would use it.

Right now `summarize` takes a path, the `last` flag and the `XCRules`. For each track in the document it builds a `TrackReport`. It fills the `FlightSummary` part, always calls `XCSummary::of(track, rules)` and then runs `detectFlightPhases`. `main` parses options into `Options` and passes `opt.rules` to `summarize` for every file. So the claim search runs no matter what the user asks for. On long logs that search is the costly part, and the user has no way to turn it off.

The fix is a boolean `score` in `Options` that defaults to true, so existing behaviour doesn't change. `main` sets it to false when it sees `--no-score` and passes it through to `summarize`. One option I considered was to key off `--rules`, for example a "none" rule set. But `--rules` chooses between scoring systems, and folding "don't score" into it would muddle that meaning. The `XCRules` type probably isn't designed to express "no rules" anyway. A separate flag is clearer and reads naturally in the usage line.

In `summarize` I skip `XCSummary::of` when `score` is false. I also record the choice on the report as `report.scored`. Without that, the printers would see a default-constructed `xc` and might print an empty or zero claim as if it were real. That field doesn't exist yet, so `TrackReport` needs a `scored` member. The text and JSON printers then need to check it and leave the claim out, or mark it clearly, rather than print the default. That code has to be changed and checked as well. The KML export from `--convert` also writes each track's best claim. I still need to look at whether that path goes through `summarize` or computes the claim on its own. If `--no-score` is given together with `--convert`, it should either be honoured or be rejected with the usage error (`EXIT_USAGE`). It should not be silently ignored.

Edge cases: `--no-score` together with `--rules`. That should probably be accepted, with the rules simply unused, because the flags can come in any order. Files that fail to read hit the error path in `summarize` before any track loop, so the flag doesn't matter for them. Tracks with very few fixes just skip work they would have done anyway. The flight phases (take-off, landing, thermals, glides) are still detected, since only the claim is expensive. The usage string and the header comment both get the new option, and the usage string a short note on why it exists.

A test should run the tool with and without `--no-score` on the same file. With the flag, the text and JSON output should contain no claim. Every other field (fixes, duration, length, altitudes, climb and descent, pilot, glider, comment, phases, waypoint count) should match the normal run exactly. Without the flag, the output should stay byte-identical to what it is today. It's also worth checking the exit code with several files, one of them unreadable, to confirm the flag doesn't change error handling.